The NavTest case SetvarsLandWhereTheTaskArrives checks two different things: where a go's setvars land, and what a prev's setvars do when it returns to an earlier card. Prev setvars belong with the browse conversation "forms" behaviour, so this test should check only the go cases. Its comment should say where the prev case lives.

Right now SetvarsLandWhereTheTaskArrives walks through several steps. A go's setvars show up on the card it arrives at. B_prev shows they also reached the deck it left. A go that fails changes nothing. At the end it selects #shown, selects a back task that sets x, and expects "Start back" with contextDepth() of 1. That last part is about prev, not go. The comment calls it the browse conversation "forms", so it probably belongs in that conversation's tests and should be pinned there. I still need to check that those tests actually cover a prev that sets variables on the card it returns to, and that the context depth stays the same.

So I'm cutting the test off after the second B_prev check, which still expects "title Start\nStart away\n". I'm also rewriting the comment to describe only go: its setvars are set where it arrives and in the deck it left, and only if it arrives. The #shown card and its back task in the test deck may no longer be used by anything; that needs a look before I remove them.